The simulated VISCA camera is too forgiving to catch driver bugs. It accepts pan, tilt, zoom, focus and preset speeds outside their protocol ranges. It takes a whole byte where the protocol allows only a nibble, and gain values above the 7-bit range. It also accepts a message that has an FF before its end. Direct zoom, direct focus and preset recall complete at once, as though nothing had to travel. Every completion claims command socket 1. The simulator should reject what a real camera would, and it should report moves and sockets the way a camera does.

Right now most setters in the command table store whatever value the pattern matched and return a plain command outcome. The drive handler checks only that the two direction values fall in 1 to 3. The pan and tilt speeds go through unchecked. The three preset-speed entries store the speed without looking at it. decodeDrive accepts any low nibble behind 0x20 or 0x30, so a zoom or focus speed of 0x0F passes. Gain is matched as 0p 0p, which allows up to 0xFF. Image mode, AE mode, WB mode, gamma, flip and mirror are matched as vv, so a byte like 0x23 is taken as an image, AE, WB or gamma mode. A driver that builds a wrong speed or gain byte never hears about it.

I plan to give the protocol ranges names next to kZoomTele and its neighbours. Pan speed runs 0x01 to 0x18, tilt 0x01 to 0x17, lens speed 0 to 7, preset speed 0x01 to 0x18, and gain tops out at 0x7F. Anything outside a range becomes a syntax error. For the single-nibble settings I would rather tighten the pattern from vv to 0v than add a check in each lambda, because the pattern already states the layout. How the matcher treats a byte that misses a 0v still needs a look. The shared presetSpeed helper and a small setting helper cut the repeated store-and-acknowledge lambdas down to one line each. That also makes it plain which fields are unrestricted. Note that the drive check applies whatever the direction is, so a stop command must still carry speeds in range.

Moves are the second gap. Direct zoom, direct focus and preset recall should return a move outcome sized by how far things travel, not an instant completion. zoomTo takes the absolute difference from the current zoom. Focus does the same with the focus position. A recall uses the largest of the pan, tilt, zoom and focus distances, since head and lens move together. Recalling a preset that was never stored still just acknowledges, with no move. Direct zoom keeps the two entries apart. The one that carries a speed byte rejects values above the lens maximum. The other records -1, as before.

The replies have to name the socket the command took. They are hard-coded 0x41 and 0x51 today, so replies now takes the command socket and ORs it into 0x40 and 0x50. The endpoint tracks busy sockets and move timing, so it is probably what picks the socket and passes it in. Its call sites will need updating to match the new signature.

A camera reads a message only up to its first FF. So in handle I reject any payload whose first FF is not its last byte, and I do it before the address-set probe comparison. Otherwise a stray terminator mid-message would be parsed as one long command.

Tests should pin down the limits on both sides. They should check that a pan speed of 0x18 is accepted and 0x19 rejected, and tilt 0x17 against 0x18. A speed of 0 must be rejected in a drive and 7 against 8 checked on lens speeds. They should also cover gain 0x7F against 0x80, and a mode byte with a high nibble rejected. Recall steps should equal the largest axis distance, and focus and zoom steps the absolute difference. Completions must carry the socket they were given, and an embedded FF must yield a syntax error. Driver-side tests can then check each sent payload against its layout and flag a resend as a repeated payload.